When typing and clicking happen between two slow frames, the keyboard and mouse queues drain on their own, so a click can reach Dear ImGui before keys typed earlier, or keys typed after a click can land before it. The result is that a Save button can be pressed while the name field still holds only part of the typed text, and a click that moves focus can send later keys to the wrong widget. Keys and clicks should reach the UI in the order the user made them, and a test should cover this.

Right now the key queue and the pointer queue each hand Dear ImGui one change at a time per frame, and each has its own rules. ApplyKeyEvents stops on a text event once a press has been handed that frame. ApplyPointerEvents stops after a button change and holds a release until a frame shows the last moves. Neither queue knows about the other. So if "Gigx", Backspace and then a click on Save all arrive before a frame, the click can be applied while most of the key changes are still queued, and Save reads a partial name.

My fix is to stamp each change with one shared, increasing number when it is taken, through a small counter that both queues call. Each queue also exposes the number of its oldest relevant entry: for keys, the front of the queue; for the pointer, the first queued press or release. A key then waits while an earlier button change is still queued, and a button waits while an earlier key change is queued. Moves and leaves are exempt from the wait, so the cursor still reaches the Save button before the click, and hovering stays live while keys drain. A single merged queue would also preserve order, but it would have to reproduce each queue's per-frame pacing rules, so cross-checks are the smaller change. When nothing is queued, the "oldest" value needs to compare above any real number so that nothing blocks. That sentinel is kNoInputQueued, and its value still needs checking.

The test puts focus on the field, moves the pointer onto Save, and queues G, i, g, x, Backspace and then a press and release. It steps frames, applying both queues each time, until both are empty or a frame limit is reached. It then expects the saved name to be "Gig". It resets the pointer queue on both setup and teardown, so no state leaks into other tests.